Loading a card file that cannot be read currently leaves the card store empty, even though the window still shows the old card. The same should hold for importing an old teacher file, and a pipe sitting at the file's name must not hang or wipe anything. A failed load or import should instead raise the usual I/O error and keep every card, the current position and the window as they were. There are two related problems. When no card is left, blank fields should not be saved as a card. Discarding edits after a failed save should bring back the cards from when the window opened, even if no card file exists yet.

The current test for a failed load states the behaviour I want to get rid of. After `dienste.lade_kartei` on a missing file throws `rtl::InOutError`, `kartei.anzahl()` is 0 while the window still shows "Adler". The store and the window disagree, and the user has lost cards they never chose to drop. My guess is that the load empties the live store first and then reads into it, so any failure partway through leaves nothing behind. The import path through `importiere_lehrdat` probably has the same shape and needs a look.

I will not try to snapshot the store and restore it after a failure. Instead, the read should go into a separate store and replace the live one only once it has fully succeeded. That leaves no partial state to undo, and `akt_karte` and the displayed card stay untouched on failure. The new test pins this down. With two cards and the second one current, each of three steps must throw `rtl::InOutError` and leave the cards unchanged: a load from a missing file, a load from a FIFO created with `mkfifo`, and an import from that FIFO. Afterwards the count must be 2, card 1 must be "Adler", `akt_karte` must be 2 and edit 1 must show "Berg". The FIFO case also requires that opening a non-regular file is refused rather than blocking on it. The plan start tests move to a pipe at "adresslehrdat.int" as well and now expect "Dateizugriff verweigert", so the refusal has to surface with that message.

The second need is the empty store. If the only card is deleted, or an empty card file is loaded over two cards, the window shows empty fields. Leaving those fields untouched must not create a blank record, whether the user closes with OK or with the frame, and the card file must then be written with zero length. If the user types "Neu", that becomes the single card, and its name must be at the expected offset in a file of exactly one `satzlaenge`. None of these cases may report an error.

The third need is discarding after a failed save. When there is no card file yet, "Ja" to `model::aenderungen_verwerfen_frage` has nothing to reload from. The cards of the opening therefore have to be kept from the moment the window opens, not read back from disk. The test edits a card, clicks the fourth speed button, presses OK, and saves under a `FileSizeLimit` of 100 so the save fails. It then answers "Ja" when the frame closes. It expects exactly that one question and the original two cards, with "Adler" shown. A later save without the modal hook must write two records.

Smaller adjustments follow from this. The `ok` helper that clicks `BitBtn1` becomes a free function, because several tests now need it. `<sys/stat.h>` is needed for `mkfifo`. The expected failed-save message in `AFailedSaveKeepsTheEditsForAnotherTry` changes from "E/A-Fehler 27" to "E/A-Fehler 1027". I still need to check where that code comes from in the file-size-limit path, so that the message and the mapping agree.

At the program level, the plan start test must also hold. Cards taken from "lehrer.int" at start-up have to survive "Laden..." with no card file and "Laden..." with an unreadable one. "Lehrerdatei..." must then write both of them. That test shows whether the load-then-swap approach holds across the whole flow, not only within the services.